When an upload finishes and the service answers the "upload complete" notice with an error, the send is treated as failed, even though the file is on the server and the service may already have told the recipients. The sender should instead keep the finished send and be told plainly that the service reported an error on the notice, so the recipients may not have heard. A blank answer should count as no complaint. The error for an unknown file ID should also write "File ID" the way the rest of the app does.

Today `NotifyUploadComplete` returns nothing. For a canceled upload it ignores the service's answer. For a completed upload it runs `TAnswer(lines).Check({})`, so an error number in the answer throws `EWebServiceError` out of the call. The test pins that down: with "errorno=9" the non-canceled notice throws. The uploader catches exceptions from this call and handles them as a failed notice. That is the wrong message to give. The notice was posted and the service probably acted on it, so its error is news for the sender, not a reason to undo or fail the send.

I want the call to return the complaint as text and throw nothing on an answer-level error. Transport failures still propagate as before. A second flag on the call would be a worse design. Returning the message keeps the decision with the caller: `TZVUploader::Main` can show a warning box that names the File ID and quotes the complaint. The canceled notice goes through the same check, so both paths now give back "Error (9): refused".

The edge cases matter. An empty body, or one that is only "\r\n", must give an empty string rather than a complaint about a malformed answer, so I skip the check when the excerpt of the answer is empty. "errorno=0" gives an empty string. A user-facing code such as 7 gives its `EUserError` text, because I catch `Exception`, which `EUserError` probably derives from; I still need to confirm that. An HTML page from a gateway should come back as the existing "not its own" message quoting "Bad gateway".

The download notice still returns normally when the answer carries an error number, and the test keeps that. I'm also changing the code-6 text to "File ID", so the user-error table in this test has to follow it. The table-driven notice cases should pin down each answer against its exact returned complaint.